When the disk fills up while the program rewrites an INI file (for example RM407ts.INI, which keeps one section per workstation and user), we need a guarantee that the file already on disk survives untouched. The write should report failure, and no stray partial or temporary copies should be left next to the file. Once space is available again, the same write should succeed with every section intact. Saved query masks have the same exposure and should get the same all-or-nothing behaviour. Their error should also say why the save failed.

Today ClsIni::EscribirValor reads the file into lines, edits or inserts the key, and hands the joined text to a QSaveFile. It ignores the result of write() and returns whatever commit() returns. mascaras::Grabar uses the same QSaveFile pattern and throws VbError 75 on failure. That is probably all-or-nothing in the normal case, but nothing pins down what happens when the disk runs out partway through. It is unclear whether a short write is always caught, whether a temporary file is left behind, or whether the original is kept. For an INI with hundreds of sections, a cut-short file silently loses every section after the cut, and that is the failure I want ruled out.

Rather than patch each QSaveFile call site on its own, I'll route both writers through one helper, GuardarArchivoEntero, in outside/archivo_entero. It writes the whole content or leaves the old file alone, and it can report a reason. EscribirValor just returns its result. Grabar builds the full encoded buffer first, then appends the reason to the existing error 75 message. Any other QSaveFile users in the project still need a look.

The test needs a way to simulate a full disk, so I'll add a test-side file-size limit helper (LimiteArchivos) scoped to a block. Against a 400-section file, I'll try limits just under the file size, at half, and at 100 bytes. Each time EscribirValor must return false, the bytes on disk must equal the original, and the only file in the folder whose name starts with RM407ts must be RM407ts.INI, counting hidden files. After the limit is lifted, the write must succeed and PUESTO399|ANA must still read Styles=4.